Modifying a device from the live view goes wrong in several ways. If the new address belongs to another listed device, the warning appears over the page rather than over the dialog. The dialog probably closes, losing what was typed, and nothing is logged. If the device was removed while its dialog was open, the confirm does nothing at all. Both cases should keep the dialog open with its input, explain why over it, and log an abnormal "modify device" entry.

Changing a device's address from the settings window also stops its recording schedule from running. The schedule should keep working.

Separately, intercom talks that fail or drop should turn off the talking state and tell the user.

In `onCameraModifyResult`, a duplicate address calls `showDeviceExists()`, which reminds over the live view itself, and returns. A missing row (`rowOfIndexId` below zero) returns silently. Only the database-failure path looks up the sending `qwModifyDevice` and calls `keepOpen()`, then goes through `refuseDeviceChange` so the attempt is logged. The two list-side refusals skip all of that. So the user probably loses the dialog and its input, sees either a message behind it or nothing, and the system log never records the failed modification.

I'll take the sender cast once at the top and reuse it in the database path. I'll add a private helper that keeps the dialog open if there is one and shows the reminder over the dialog, falling back to the page when there is no dialog sender. It then calls `logDeviceChange` with success false and a reason. For the duplicate the reason names the listed device that owns the address. For the vanished row it says the device was removed while the dialog was open, under a new reminder key "devremoved". That key needs its text added wherever reminder keys are defined. I'm not reusing `refuseDeviceChange`, because it reminds over `this`, and the point is that the message sits over the dialog, which stays active. The header needs a forward declaration of `qwModifyDevice` for the helper's signature.

In `onCameraBaseinfoChange`, when the address changes, `removeDevice(previous)` apparently drops the device's schedules in the stream server. `addDevice` doesn't bring them back. The database has already moved the stored schedules to the new address, so running `m_storedRead` again reloads them against it. I'd rather re-read than patch the server's lists by hand, since the stored read is the one place that already builds them, and repeated reads retry if the database isn't ready.

The stream server now emits `sigTalkEnded` when a talk cannot start or ends abnormally. `qcLiveActions::microphone` only shows talking for a start that succeeded. So I connect the signal to `qcLiveActions::talkEnded` in `createStreamServer`, alongside the other signals, before the thread starts.

Tests should pin down two things. For both refusals, the dialog stays visible with the typed name and address, the tip over it carries the right key, the list and the database are unchanged, and the log row for "modify device" is abnormal and mentions the reason. After an address change by either road, the running record schedules name the new address.